A text input command with a huge player prefix, such as "p99999999999 hold a", is not reliably refused. The number overflows while being read, so the result is unpredictable. Any over-long player number should be rejected cleanly, like other out-of-range players.

Right now input_run_command reads the player prefix with an unbounded %d in sscanf. It then refuses anything below 1 or above INPUT_PLAYERS. A digit string too long for an int makes that conversion undefined. So "p99999999999" might land on a value that passes the range check and drives some player, or it might not. I can't rely on the range check when the value going into it is already meaningless. Capping the field width, probably %3d, keeps the number small enough to convert. "p99999999999" then reads as 999. The remaining digits still satisfy the whitespace directive with zero characters, so used is set and the prefix counts as given. The range check then refuses it. This keeps the existing range check as the single gate, instead of adding separate length parsing.

A side effect is that zero-padded prefixes like "p0004" read as 0 and are refused. I'm fine with that. In RunsTextCommands I'll put "p99999999999 hold a" next to "p0 hold a", expecting false, so an over-long prefix stays pinned as refused.